In the chart-of-accounts window, a main type, sub type or account whose stored name contains a tab shows in its one-line box with a space. When those rows are the ones shown as the window opens, simply moving to other rows and saving should write nothing. The names must keep their tabs, and no message should appear. A name the user never edited must not be rewritten behind their back.

The window treats a row's text as edited when the box's text no longer matches what it loaded, and writes edited names when the row is left or on Save. A one-line box shows a stored tab as a space, so the shown text can differ from the stored name even though nobody typed anything. The case I worry about is the rows filled before the window is first laid out. There, whatever the edit check compares against is probably taken before the box settles on its displayed form. Leaving CatCodeTxt, SubCatCodeTxt or AccCodeTxt would then look like a rename to "La nd" and write it, or be refused with a message. Other tests pin the same rule for NameList's exactEntry, whether filled before or after showing, and for the dashboard's CoTxt, filled before showing. So the fix should compare against the name as a one-line box would show it. It should not try to keep the tab in the box, which would break that shared rule.

The test builds the chart with tabbed names on 101, 10101 and 10101001, plus other rows to move to. It opens the window and checks that the three boxes show spaces. It then picks Bank, Leasehold and Plant in L3List, L2List and L1List, from the deepest level up, and clicks Save. It asserts that the three stored names still hold their tabs and that no message box was raised.